When a second daemon starts on a store that is already served, it decides whether the holder is alive by checking the holder's process id. That check fails when the holder runs in another pid namespace, for example in a container. Whether a daemon answers at its port should be decided by asking it at that port. The bare loopback question should be usable outside the discovery publisher, for example by the daemon's own startup checks and by tests, not just from inside it.

Today the discovery publisher carries its own private AnswersHandshake. It opens a TCP socket and sets SO_RCVTIMEO and SO_SNDTIMEO from answerMs. It connects to the loopback port once, without retrying on EINTR, sends a hand-built hello, reads the answer and checks the daemon tag. If the daemon answers, it sends a goodbye, then closes the socket. Before any of that, AnsweringOwner filters with IsProcessAlive(owner), and that check is meaningless across pid namespaces. I want the socket mechanics to live in the platform socket layer as AskLoopback. It takes a port, a request and an exact answer size, applies one time limit per step and returns kAnswered, kRefused or kSilent. Refused means the connect failed or no socket could be made. Silent means the connection was accepted but the whole answer did not arrive in time, or the peer closed it. Keeping the three outcomes apart, instead of returning a bool, lets later callers treat "nobody listens" differently from "someone is stuck". The connect loop retries on EINTR, which the old code did not.

Protocol knowledge stays out of this layer. The hello, the answer size and the tag check probably move into the protocol header, and the publisher keeps its port range check. I need to remember that the goodbye is no longer sent, so the daemon has to tolerate a plain close. A test should pin down three cases: a live listener answering, a closed port giving kRefused, and a listener that accepts but stays silent past the limit giving kSilent.